The plugin's version number is kept in more than one place. It appears in the binary's version resource, in the FileVersion string, in the text that irPlg_GetPluginVersion returns, and in the Version1–Version4 elements of the plugin's descriptor document. Nothing ties these together, so a release can ship with the DLL saying one version and the document or getter saying another. I want a single project version to drive all of them, and a test that fails whenever any of them disagrees with it.

The existing VersionResource test loads the plugin and checks its resource, but it probably compares against literals rather than one source of truth. That leaves the fixed file info, the FileVersion string, the exported getter, and the XML document free to drift apart. The fix is to have the build expose the project version as MD_VERSION_MAJOR, MINOR, PATCH, TWEAK and MD_VERSION_TEXT. The resource script, the getter, and the document generation all need to consume those, and I still need to check how each is produced today. The test can then compare every output against the same macros.

The test reads the version block with GetFileVersionInfoA and queries "\\" for VS_FIXEDFILEINFO. It checks that dwFileVersionMS is major<<16|minor and dwFileVersionLS is patch<<16|tweak, and that the FileVersion string equals MD_VERSION_TEXT through the existing VersionString helper. It then loads the module and calls irPlg_GetPluginVersion through md::TextGetter. The buffer is 16 chars and the size passed is one less, so the result stays terminated. I only need a non-negative return, and I free the module before comparing.

For the document I search for "<VersionN>value<" instead of parsing XML. The trailing "<" stops a partial match such as 1 matching 12. This needs testing_paths::ReadFile and DocumentPath to exist, which I still have to confirm or add. Putting everything in one test keeps the single-source claim visible in one place.